The fuzz harness only exercises the ".pps" picture reader and the blitter. The ".quad" palette record reader gets no fuzzing, so malformed palette files reach it untested. The same input bytes should also be fed to the palette loader, and a palette that loads should be queried.

Today LLVMFuzzerTestOneInput passes the raw bytes to DecodeAndDraw. When size is at least 32, it also makes a copy whose header sizes are made consistent and decodes that. Nothing touches the ".quad" palette record parser, even though it takes untrusted bytes just like the picture reader. I want to reuse the same input instead of writing a separate harness. That way one corpus covers both formats, and the raw bytes already serve to exercise refusals. I construct a GlobalPalette, call Load over the data span, and only if it accepts do I call FindNearest. That pushes whatever the loader accepted through the lookup code.

The lookup arguments come from the input: data[0], size, and a fixed 7. This probably gives varied queries at no extra cost. Indexing data[0] assumes size is at least 1 at that point. The earlier code probably handles that, but I need to confirm that empty input returns before this call. The file's header comment should also mention the second reader. The useful signal is that the sanitizers stay quiet on odd-length and truncated palette records.